Some fonts contain glyphs that the glyph rasteriser cannot cope with at certain sizes. Fuzzing found one: a nearly vertical edge ending just short of a pixel boundary. Today such a glyph trips the rasteriser's internal assertions when the atlas caches it. Instead, the glyph should come out blank, keeping its metrics, and the rest of the font should still draw. The problem should be logged once, not on every attempt.

In fontatlas_cacheglyphs, each glyph that fits within the page limits is drawn into a coverage buffer by calling stbtt_Rasterize directly. The rasteriser checks its own float arithmetic with assertions, so a pathological outline at an unlucky scale can fail one, and nothing stops that. I'll route the call through a wrapper in render/truetype.h, truetype_rasterize, that reports failure instead of asserting. When it fails, I'll handle the glyph the way oversized glyphs are already handled: free the shape, push the glyph with a null pixel buffer and zero size, and move on. Because the glyph is cached with its metrics and no page, later lookups return it without trying again. I'll add raster_failure_told to fontatlas_atlas so the warning, which gives the codepoint and size, is logged only once per atlas.

The test builds a CFF glyph of three cubics known to fail at 1500 pixels. It checks three things: the glyph has no page there, a second lookup returns the same glyph, and the same glyph at 100 pixels draws normally. The CFF test helper's be() also needs to stop shifting by 32 or more when asked for wide fields.